Profile approvals and the site setting "only approved profiles" need to work the same whether desks share a local SQLite file or a PostgreSQL server. A profile signed on one desk must be found on another, and the newest signature of the same content must win. Turning the setting on at one desk must take effect at the others. An upload that relied on an approval must record which approval it used. When a local database is copied to a server, approvals must keep their numbers, and the server must number new approvals after them. The restricted desk role must be able to do all of this.

This test file already runs accounts, the upload history and the one-time copy to a server against both engines, with several desk connections on one database. It sets up a restricted login role, paramdesk. That role gets read and write rights on the operator and login tables and Counters. On LogOper and UploadHistory it gets select and insert only. Approvals add two tables, ProfileApprovals and SiteSettings, and nothing here tests them across desks or engines yet. The role has no rights on either table. A server desk would probably fail the first time it signs a profile or reads the setting.

I want to give the role select and insert on ProfileApprovals, next to LogOper and UploadHistory. A signed approval is a record that gets added to and is not edited in place. SiteSettings needs select, insert and update, because the setting is written once and then changed. I would rather grant exactly what the feature uses than grant broadly. Then a missing right shows up in this test and not at a customer's site.

The new test, approvalsOnEitherEngine, signs the same profile file from two desks 60 seconds apart. It checks five things. The second approval gets a higher id. Looking up the hash from the first desk returns the second approval. The stored UTC text reads "2025-06-02T09:01:00Z", which pins the format and that the time is stored in UTC. Turning the setting on from the first desk is visible from the second. The approval check on the second desk, which backs the upload, returns that same approval. Then an upload that relied on it is recorded on one desk and read back on the other. The approval id must survive the round trip, and the summary line must start with "#id approved by 003 Quinn". That means the history join and its formatting behave the same on both engines. Signing needs an operator and a password. So the test adds operator 003 with a password, and the sign-off re-checks that password. The test also sets CurrentOperator directly. For that reason cleanup has to reset CurrentOperator to a fresh TCurrentOperator, or the signed-in state would leak into later tests.

The copy-to-server test needs the same care. Today the local file holds two plain uploads. I want it to include an approval row inserted directly, plus an upload whose approvalId is 1. Then the copy has to carry ProfileApprovals across with their ids unchanged, in an order that lets the upload's reference still point at the right row. The summary afterwards must still read "#1 approved by 001 Administrator".

The likely trap is the server's id generator. Copying rows with explicit ids does not move a serial or identity sequence forward. The next approval inserted on the server would then ask for id 1 again and clash. So the test inserts a second approval on the server with "returning Id" and expects 2. That forces the copy to reset the sequence after loading, as it probably already does for the other copied tables. This check needs a look, because that is where the copy code must change.

Other pieces change with this and are tested elsewhere. The approval logic itself is one. The gate in the upload window and in the command-line upload and watch is another, which refuses profiles that are unsigned or changed after signing. The schema step that creates the two tables and the upload history's approval column also belong here. This file only needs to pin down that sharing and copying behave the same on both engines.